A campaign deep link opened while the application runs is parked only when the engine's handler gets to it. That can happen later, after the link has gone through a queue. If the process is killed between the moment the application receives the link and the moment the engine handles it, the link is never parked and its campaign event is lost. The link should be kept from the instant the application hands it over, on the caller's own thread. It must still be parked only once when the engine later handles it.

Today handleDeepLink, when there is no click timestamp and isCampaignLink(url) holds, calls parkOpenedLink(url, eventTimestampSeconds). It then queues a worker-queue task that reports the stored campaign event once the engine's components are up. The comment above explains that parking exists so a kill before the event is committed leaves the link for the next report. But parking itself only happens when handleDeepLink runs. Anything that delays the hand-over to the engine leaves a window in which the link exists nowhere durable.

I am adding a static entry point, parkLinkAtItsOpening, that the application calls the moment it receives a link, on its own thread. It ignores empty and non-campaign links and parks through the existing parkOpenedLink. It also records the (link, seconds) pair in a process-wide multiset guarded by its own mutex. When handleDeepLink later sees the same pair, it removes one entry and skips its own parkOpenedLink call; otherwise it parks as before. Either way it still queues the report task. I use a multiset rather than a set because the same link with the same timestamp could be opened twice, and each opening should cancel exactly one later hand-over. Matching on both text and seconds keys the pair the same way wasOpenedWhileRunning checks a parked link, so the timestamp passed at opening must equal the one handleDeepLink gets. Callers need a look to confirm that.

Tests should pin three cases. An early-parked link survives with no handleDeepLink call. A link parked early and then handed over is parked once and the report is still queued. Two identical openings cancel two hand-overs and no more, and a hand-over with a differing timestamp still parks. Non-campaign links must leave the multiset empty.